Every save or open dialog in the program fills in a FileSelectRequest by hand, setting title, spec, type list, kind and sometimes a default folder. The same four to six lines repeat at each call site, so one can easily be missed or get out of step. Each dialog should be described in a single call instead, and should still behave exactly as it does now.

Right now save_table_file builds a FileSelectRequest field by field. It sets default_spec and type_list to the same spec, sets the title, sets kind to VAL_SAVE_BUTTON, and then passes the request to FileSelectPopup. save_peak_list_as does the same for "*.pks" and also sets default_dir from path_folder(current->path). The preference panel's choose_in_program_folder does the same with project_dir. I want one helper, declared in a new platform/base header, that takes title, spec, kind and an optional default directory and returns a filled request. Using the same spec for both default_spec and type_list is what almost every caller does, so the helper should do that too.

choose_in_program_folder is the exception because its type list differs from its spec. There I keep the returned request and overwrite type_list, rather than add another parameter that only one caller needs. When no directory is passed, default_dir should stay exactly as an untouched request leaves it. A test should check that the helper fills every field as the old code did, including that case.